The driver code works out board addresses and control bits by hand in several places: the base of the channel control words plus a code, the one-shot bit written as 0x0200, and table offsets as magic arithmetic. The firmware and the driver should share one definition of the board's word layout so the two cannot drift apart.

Today StartOutputFrame builds its control word from 0x8500. It ORs in 0x0200 when the one-shot flag word reads 1, then merges the low flag bits masked with 0xFE. It writes the result at BoardImage::ChannelControlWords + code. The input side does the same sum for file reception. The mask code hand-writes 0x8000, 512-word channel strides and the 0x2000 table base. Each of these restates layout facts that probably also live in the virtual board's firmware, so a change to the layout would have to be tracked down in many places.

I'll move these into a shared words header and use ChannelModeAddress(code) and kOutputOneShot here. I keep 0x8500 and the 0xFE mask as they are. The values must not change: a test should check that the one-shot control word and its address are still exactly what the board expects, for both output and input channels.